The screenshot harness can only click a screen item by the text it shows. Buttons with no text, such as the xmark close button of the onboarding or what's-new window, cannot be pressed. The harness needs a way to click a window's screens at a given point of the window, so simulations can press those buttons.

The harness exposes the loop, the windows, the QML host, the screen views and the settings windows. Its only click, `click(window, text)`, finds the first visible item that shows the text and clicks its middle. That works for labelled buttons like Get Started or Continue, but not for an icon-only control like the xmark. The simulation driver is gaining a `button TITLE` command and polls screens after each settle and advance, so it needs to reach both the screens and a positional click. I'll expose `screens()` next to the other accessors and add `clickAt(window, point)`, where the point is in pixels from the window's top-left corner.

I'll keep the point window-relative rather than screen-relative. Then callers don't need to know how a window is split into toolbar and content screens. For each of the window's screens I subtract its quick window's position and check whether the point falls inside that screen's size. If it does, I send a left click there. If no screen contains the point, I return false, matching `click`. Points exactly on an edge follow QRect's containment rules. A test should click the xmark's location and check that the window closes. It should also check that a point outside every screen returns false.